The controller has no way to be told which port to start on. On start it always tries COM2 through COM9 in turn. Users want a --port option naming a COM port, a device path or a network URL, so the controller connects straight to that one. This matters when the device sits somewhere the automatic search does not reach.

Today ControllerSetup handles only --data-folder and --log. It keeps a TrafficLog, and the main window builds its own port naming from the environment. The serial page then tries COM2 upward until one opens, so a user cannot pick a device path or a URL at start. I will make ControllerSetup hold a ComPortNaming, built from the environment by default and exposed through naming(). When --port is given, apply() replaces it with the environment naming carrying the start port. ControllerApp passes that naming into MainDialog, or passes the environment naming when there is no setup. The naming has to live in the setup, because the setup reads options before the window exists.

A relative device path should resolve from the starting folder, the same way the log path does. So I make it absolute unless it is a COMn name or a network URL. apply() needs comPortNumber to be visible from outside, and I add a header include for that. Tests should pin down three things: a COMn choice sets startNumber, a relative path becomes absolute, and a URL passes through unchanged.